In the project settings, the project list has no visible caption. It sits under the name field and spans the whole row, so sighted users have no label telling them what the list is. Keyboard users also cannot jump to it with a label. The "メニューバー" and "メッセージウインド" group boxes in the display settings announce no accessible name to screen readers. Every list and group should carry a visible, matching name that both people and assistive tools can see.

In ProjectFrame, the QListWidget "projectList" gets a hard-coded accessible name, "プロジェクト一覧", but nothing on screen shows that text. The grid puts it at row 1 spanning columns 0 to 2, under the name label, the edit field and OK. The project-name field has a buddy label, but the list does not. I want a real QLabel with that same text placed at row 1, column 0, aligned to the top so it lines up with the first row of a tall list, and the list moved to span columns 1 and 2. The label's buddy becomes the list. A QListWidget does not pick up its name from a buddy label by itself, so I still set accessibleName, now taken from the label's text. That way the two strings cannot drift apart. The label has no mnemonic, so there is no '&' to strip. The folder browser is being changed the same way.

In DisplayFrame, the inner QGroupBoxes "bar" and "window" have titles, but I want their accessible names set explicitly to those titles, so assistive tools report them the same way as the other named widgets. A test should check that the projects list's accessibleName equals its label's text, that the label's buddy is the list, and that both group boxes have accessibleName equal to their title. The scenario tests now save window screenshots for the docs, and those pictures will show the new caption.